The Qt file list reads and follows its folder on a thread of its own, and decides for itself what to select and when a run may go ahead. The Windows window does the same work separately, so the two front ends can drift apart in how a folder is listed, how changes on disk are shown, and what stays selected. I want the file list to be a plain view: it shows the rows, notices and selections it is told to show, and reports which rows are selected. Reading the folder and deciding what to show should live in one place that both windows share.

Right now FileListBox owns a great deal. It keeps folder_ and listed_, reads through a private Reading struct and show(), follows the disk with a FolderFollower that is declared last so it stops before the rest is torn down, and holds a pending toSelect_ until the listing arrives. It also builds ListedDocuments for a run, pauses following through holdFollowing, and emits listed(). That is the same job the Windows form does with its own reader and followed changes. Both can now be driven by a shared window controller, which reads off the UI thread and even prepares the shown names there.

I am going to strip the widget down to showing things. showDocuments replaces the rows with a list of UTF-8 names and selects nothing. showNotice puts up a single wrapped row that cannot be selected, for a folder that cannot be read. updateDocuments takes a ListDifference along with the new names and takes out and puts in whole runs of rows. That is what keeps the selection, the current row and the Shift anchor on their documents; resetting the model would lose them. selectRuns selects exactly the given RowRuns and makes the first one current and scrolled into view. selectedRows returns one flag per row, and the controller maps those flags back to documents instead of the widget calling documents(). markListed keeps the paintedSinceListed_ idea, so the next paint still counts as the list being shown.

With no folder left in the widget, the filesystem, optional, folder_follower, background_run and listing includes can all go. list_difference and string come in. The Qt main window probably has to be rewired to implement the controller's view interface and forward these calls. Every user of setFolder, select, documents, holdFollowing and the listed signal needs a look. The widget no longer owns any thread, so nothing special is needed for teardown order.

The cases I care about are updateDocuments with runs at the start, at the end and right next to the selection, and an empty difference. Another is selectRuns given nothing, which should clear the selection. A notice row should never show up as selected in selectedRows. Tests should pin down that selection, current row and anchor survive an update. They should check that the first run ends up current and visible, that selectedRows has exactly as many entries as there are rows, and that showDocuments clears any earlier selection.